The integer operators on 32- and 64-bit lanes are written out twice. The general arithmetic path has its own switch, and the fast operand path keeps a separate 32-bit copy that does raw division and leaves fault checks to its caller. These copies can drift, so the same script operation could behave differently depending on how its operands were decoded. I want one definition of these operators used by both paths, cheap enough for the hot loop to inline. Results, wrap-around, shifts and division faults must stay exactly as they are today.

Today `LaneOp<T>` in this file switches over the calc opcodes. Add, subtract and multiply wrap. Divide and modulo go through `DivideTruncated` and `Remainder`, with `CheckArith` raising any fault. Shifts pick the 32- or 64-bit helper by `sizeof(T)`. An unknown operator returns false. The fast operand path keeps `LaneOp32`, which divides with plain `/` and `%`, sends any unknown opcode to xor, and relies on its caller to check division. It also has `CompareS32` and `CopyPlain`. That is two sources of truth for one piece of semantics.

I want a single header-level operator that both paths include. I am making it report the fault as a value rather than throw, and report whether the opcode was known through an out flag. Throwing inside it would suit this file but not the fast path, which needs to decide for itself what to do with a fault and when. So the local `LaneOp` becomes a thin wrapper: it calls the shared one, passes the result to `CheckArith`, and returns `known`. The other option is to move this file's throwing version into the header and have the fast path catch exceptions, but that costs too much on the hot path. For the same reason `LoadInteger` moves inline into its header. The fast path's private helpers go away in favour of the shared ones.

The edge cases need care. For an unknown opcode the shared function has to leave `a` untouched and return a no-fault value, or `CheckArith` will throw where the old code just returned false. Divide and modulo by zero must still fault. The most-negative value divided by minus one is probably handled by `DivideTruncated`, and I need to confirm it stays that way. Shift counts must keep going through the existing shift helpers. The 8- and 16-bit operators widen into the 32-bit lane, so they follow automatically. While I'm in this file I'll also wrap the two long `TextOrder` lines in `CompareValues`.

Tests should run every calc operator on both lane widths and compare against the current results, including overflow wrap and large shift counts. They should check that divide and modulo by zero raise the same error through both the general and fast paths, and that an unknown operator returns false without changing the operand.